Result codes for package import/export and batch jobs are scattered. Some live under packagejob, some are bare local constants in the unpacking code, and some are magic integers like a file-local lock-failed value of 5 and a not-started value of 23. The same condition gets different numbers in different places, so the result text and any caller can't interpret codes reliably. Every job should report from one shared set of result codes.

Right now the import module sets errorCode_ to packagejob::kWorkDirError when the temporary dir or its images subdir can't be created. It checks success against packagejob::kOk and treats packagejob::kNotAllUploaded as a partial success. The export module does the same, and it also uses a private kLockFailed = 5. The batch extractor uses a private kNotStarted = 23. The unpack/read helpers return unqualified kOk, kNoDiskSpace, kTooLarge and kOpenFailed. The result-text code compares against the packagejob names, so any code that only exists locally is never recognised there.

I'll move everything onto one resultcode namespace. The work-dir failure maps to NotDone, which is the same code the batch extractor uses for "never started". Export's lock failure becomes LibraryLocked, and kNotAllUploaded becomes NotAllTransferred because it covers both export and import. I'm leaving packagejob::isSizeRefusal in place for now. It still has to recognise resultcode::PackageTooLarge and NoDiskSpace, so I need to check its body. Aliasing the old names would be less churn, but it would keep two vocabularies alive. A rename is clearer, and the compiler will catch any use I miss.

Tests should confirm the following. A failed temp-dir creation yields NotDone. A partial upload still logs "import finished" and reads as partial in importText. A size refusal is not logged as an invalid zip. Ok still produces the success text.